When GTK 3 is missing or cannot start (for example, no display), File > Open and Save silently do nothing. The reason only goes to the log. Users should be told in the app, with the reason, so they know why no chooser appeared.

Right now `pick_file` and `save_file` return `std::optional<std::string>`. They give none both when the user cancels and when `gtk()` returns nullptr because the library could not be loaded, lacks a symbol, or fails `init_check`. Callers such as the `AppMsg::Open` handler cannot tell these cases apart, so they return quietly. The reason exists only in `LOG_WARN`. I want the answer to carry three states, so I'm making the type `Result<std::optional<std::string>>` from core/base/error.hpp. A success holding none means cancelled, and a failure carries a message meant for the user. I'm not adding a separate query like "is GTK available", because the reason is already known inside `gtk()`. That function should cache a `Result` holding the why, and still log only once.

`PickFile` changes to match. The Open handler raises an error toast on failure and does nothing on a cancel. The save path, through `save_view.ask_path`, needs the same treatment and probably has to be looked at. Tests should check that a failing chooser produces exactly one error toast with the exact message and no new tab. They should also check that a cancel still leaves no tab and no subscriber behind.